Opening the audio output is slow because the synthesiser always loads Debian's whole General MIDI soundfont, several megabytes, when the tunes only use a handful of instruments. We would like the output to load a small soundfont with just the instruments the tunes need, a few hundred kilobytes, built from that same Debian soundfont. When that small soundfont isn't there, it should still work by falling back to the full system soundfont. This matters because audio opens both on demand and in the background, and a shorter load gets sound ready sooner.

Today `apriUscita` brings up SDL audio and the mixer. It then calls `Mix_SetSoundFonts` with a fixed constant pointing at `/usr/share/sounds/sf2/TimGM6mb.sf2`, and only after that loads the tunes. The same path runs in two places: synchronously from `apri()`, and on the opening thread started by `preparaInSottofondo`. So every opening pays for reading the full soundfont, even though the music needs only a few of its instruments. The plan is to extract those instruments at build time into a small file, "strumenti.sf2", and ship it alongside the other audio files.

To find the small file I mean to reuse `TrovaFileAudio` from AudioSdl.h with the object's `cartelle`, the folders already searched for audio. That is better than hardcoding another absolute path, since the extracted file lives wherever the game's own audio lives. If the lookup finds nothing, say in a build without the extraction step or a dev tree, the name falls back to the full Debian soundfont, so behaviour never gets worse than today. I will put this in a const member `soundFont()` returning a `std::string`, and declare it in the header next to `apri()`. `apriUscita` is a free function and has no access to `cartelle`, so it will take the path as a new parameter rather than work it out itself.

There is a threading detail to get right. The background thread must not call `soundFont()` on `self` while the interface thread may also be working on the object. So I will resolve the path on the calling thread and capture it by value in the lambda as `sf`, next to the moved `brani`. `apri()` calls it inline, which is fine because that is already the interface thread. `kSoundFont` splits into `kStrumenti` and `kSoundFontCompleto`. The comment should say why the two exist, so nobody later "simplifies" it back to the full file. I should still check whether `TrovaFileAudio` returns an optional path, which the code will treat it as, and that it is cheap enough to call on each opening.

Tests should fix two cases. When strumenti.sf2 is present in one of `cartelle`, `soundFont()` returns its full path. When it is absent, it returns the Debian path unchanged. It is also worth checking by hand that each tune still plays with the right instruments from the reduced file. A missing program would fall silent rather than fail to load, so only an audible check or a program-coverage check at build time would catch it.